The asset generator writes contact sheets of the decoded pictures: one sheet of the windows and one catalogue. Neither shows where the program places its click areas and controls on those pictures. When a redrawn picture moves a button, a close box or the board area by a few pixels, nobody notices until someone clicks in the running game. I want a third sheet, written next to the other two, that draws the program's hot spots over the main window, the buttons strip, the warning dialog, the settings window and the close boxes of the message windows. Then misalignment shows at a glance.

Today writeContactSheets builds two lists of labelled tiles, the windows and the catalogue. It lays each out with sheet at a maximum width of 1600 and saves them as prefix-windows.png and prefix-catalogue.png, chaining the saves with && so that any failure returns false. Nothing in it knows where the program treats a picture as clickable. A mismatch between artwork and hit rectangles is therefore invisible in the output.

The rectangles live in the program's own layout code, not in the pictures. So I copy the coordinates the program uses into a small table here and draw them as outlines. The alternative would be to fold the outlines into the existing windows sheet. That would spoil the clean reference images, and some pictures, such as BUTTONY and OKNOWARNING, need their own scale anyway. A separate sheet keeps both uses. I write one helper, withHotSpots, that copies the image and strokes each QRect in magenta with no brush. Magenta rarely appears in the artwork. I shrink each rect by one pixel on the right and bottom because QPainter's drawRect with a pen covers one pixel more than the rect's width and height. The outline then lies exactly on the pixels the click area covers.

A second helper, hotSpotTiles, looks up each picture by name with findPicture and attaches the rectangles. It labels the tile the way the existing sheets do, at scale 1 for the large windows and 2 for the small ones. GRATULACJE, KONDOLENCJE and ABOUT share the same close box, so one loop handles them with a label naming LClose. The OKNOWARNING set includes overlapping button positions on purpose, because the dialog places its buttons differently depending on how many it shows. Overlapping outlines are fine. Offsets such as the check button inside the GLOWNY button area I write as sums, so the relation to the BUTTONY rectangle stays readable.

The new save goes into the same && chain, between windows and catalogue, so a failed write still makes the function return false. The header comment that lists the written files has to mention the new file and what it shows. I also need to check that findPicture behaves sensibly when a name is missing, because every lookup here assumes the decoded set contains these pictures.

There is little to test automatically beyond what the contact sheets already get. A check could confirm that the hotspots file exists after writeContactSheets succeeds. The real value is visual: a person opens the sheet and sees whether every magenta box sits on its control.